Problems with the reading dictionaries and with the Open JTalk accent dictionary are handed upward only as finished Japanese sentences. For reading dictionaries the file name is baked in as "FILE: N行目: why" text. The windows and the data tool therefore cannot word these problems their own way, translate them, or tell one kind from another. When the accent dictionary is missing, picking an Open JTalk voice reports the file as unreadable, which is misleading. The voice engine should pass these problems up as structured information and report a missing accent dictionary as its own fault.

Today useReadingDictionaries collects a QStringList from ReadingDictionary::readFiles, and each entry is already a sentence with the file and line folded in. The engine also keeps frontEndWhy_ as a QString filled by JapaneseFrontEnd::create. When useVoice finds no synthesiser but the file check was fine, it returns VoiceFileFault::Unreadable with that string as the value. A missing accent dictionary then shows up as "読み込めません" about the voice file, and the cause is lost to anyone who wants to act on it.

The reading dictionary side now carries a ReadingProblem with a kind, line, value and file. The front end reports an AccentProblem with a kind plus folder and file. The messages layer words both through readingProblemReason and accentProblemText. So in this file I change useReadingDictionaries to return std::vector<ReadingProblem> and pass that vector straight to readFiles. The local in create and the member frontEndWhy_ become AccentProblem. When the synthesiser is missing, useVoice returns the new NoAccentDictionary fault and carries the accent problem in its own slot, leaving the value empty. I keep Unreadable for real read failures so it means only one thing. The header's override signature has to match, and callers that printed the old strings to standard error now need to word the problems themselves; those probably still need a look.

Tests should check three things. A bad line in a user dictionary comes back with the right kind, line and file set. Choosing an Open JTalk voice without the accent dictionary gives NoAccentDictionary with the accent kind preserved. When the check itself fails, that failing check is still returned unchanged.